When a host accepts a transaction call but then stays silent, or sends only part of its reply, ExeCall22 blocks forever and the caller hangs with it. Calls should give up once the whole reply has not arrived within a transaction time. That time is set by "transaction seconds" in the [rpc] section of quarl.ini. The error should say so, and a reply that arrives late must never be taken as the answer to a later call.

Today exe_call22 sends the request and then reads the six-byte length header with receive_some, then the reply header and data with receive_exact. Neither has any time limit, so a stalled host holds the caller indefinitely. I give the whole reply one deadline, taken when the request has been sent, and pass it down to both receive calls. That way a slow host cannot restart a per-read timer. A distinct kTimedOut result keeps "the peer closed" apart from "too late". If the call only failed on timeout, a late reply would sit in the socket and answer the next call. So a timeout drops the socket and the transfer buffer, which leaves the caller not connected. The setting is read at connect and falls back to a default when it is outside 1–86400. The message must use "second" for exactly 1.

The test writes a temporary quarl.ini with a one-second limit. It then covers three cases: no reply at all, a length header alone, and a reply cut short inside its data. Each must fail with "No reply from host within 1 second; the connection is closed". The next call must then fail with "You are not connected".